Every call that reports an integer argument through qel_report has to wrap the value in static_cast<long>, as in the max_iter checks and the series and convergence failures of g01gbc, g01gcc, g01gdc and g01gec. The same pattern appears across many other routines. The casts add noise, make the report calls hard to read, and invite mistakes when someone forgets one. Callers should be able to pass plain int values, such as max_iter, n or a loop index like i - 1, and get exactly the same error records and message text as today.

Right now each of these noncentral distribution wrappers validates max_iter. When it is below 1, the wrapper reports QE_INT_ARG_LT with "max_iter", "1" and the value cast to long, then returns 0.0. After the underlying computation, it maps ifail codes to reports. g01gbc's ifail 3 becomes QE_SERIES with df and the cast max_iter. In g01gcc ifail 3, and in g01gdc and g01gec ifail 2, it becomes QE_CONV with the cast max_iter and kMaxIterTol. The only reason for the casts is that the reporting layer expects long for integer fields.

I want the casts gone from the call sites. The argument types should then line up with each code's expected fields on their own, and int should be accepted where an integer field is expected. That matters because if the reporting path ever passes these values through an untyped route, a missed cast would silently corrupt the output rather than fail to build. Before touching the callers I still need to check how qel_report and its per-code argument handling deal with an int in a long slot. I need to confirm that widening happens in a typed way, or that int is rejected at compile time when it isn't wanted. If that check shows int is not yet handled, I will make the reporting template widen integer arguments itself rather than keep the casts.

The alternative the code suggests is to leave the casts and add more wherever new checks appear. I am rejecting it, because the cast has to be repeated at dozens of sites across the library: f01crc, f01lzc, f01qjc, f01qkc, f02szc, g01aac, g01aec, g01alc, g01dbc, g01ddc, g01dhc and m01cac, besides this file. Centralising the conversion means one place to get right. Changing every int parameter to long is not an option either, because these are public signatures.

The edge cases are about the values themselves. max_iter can be zero or negative when QE_INT_ARG_LT fires, so a negative int must come through with its sign intact. Elsewhere, computed expressions such as i - 1 in the QE_NON_MONOTONIC and QE_NOT_STRICTLY_INCREASING reports are int, and they need the same treatment. In m01cac the QE_INT_ARG_GT check is reached when static_cast<unsigned>(n) exceeds 268435455u, which probably includes negative n. Reporting n as the original signed int should give the same text as the long cast did. Floating arguments such as df and kMaxIterTol stay as they are.

The scope is every call site in this file, and in the other routines listed above, that currently wraps an int in static_cast<long> for qel_report. That includes the QE_2_INT_ARG_LT and QE_2_INT_ARG_GT reports that carry two integer values. I will remove the casts consistently, so no stray pattern remains to be copied into new code.

Tests should pin down the message text and codes, not the mechanism. Calling g01gbc, g01gcc, g01gdc and g01gec with max_iter of 0 and a negative value should produce the same QE_INT_ARG_LT record and text as before, with the value printed correctly. It would also be worth forcing the convergence and series paths with max_iter = 1, if that reliably triggers them, to check that the iteration count in QE_CONV and QE_SERIES is unchanged. For the other routines, a non-monotonic input to g01ddc and a non-increasing cint in g01aec should report the right index.